When the program gets SIGTERM, SIGINT or SIGHUP while a message box or modal dialog is open, it does not end. The open box keeps waiting for the user. A termination signal should end the program like "Close" does, even with a modal window open, and no box should wait for an answer afterwards.

Today the TerminationSignals handler only calls RequestTerminate(), which sets g_terminate. That flag is probably checked only once control gets back to the main loop. A modal dialog's exec() or a QMessageBox's nested loop keeps running, so shut-down stalls until someone clicks. I want a separate entry point for the signal path. It requests termination, records that we are ending on a signal, and asks the UI to close its modal windows. The core layer must not depend on widgets, so the UI installs a closer callback rather than core calling QApplication itself. Rejecting a dialog makes exec() return as if the user pressed "Cancel", so the existing cancel paths lead straight into the normal shut-down.

Closing the windows is not enough on its own. Code that runs after a rejection may raise another box, so the message-box sinks have to check the ending-on-signal flag. A question should return No, and the other kinds return Ok. The default sink falls back to stderr. The closing loop walks activeModalWidget, innermost first, and it needs a limit so that a window that refuses to close cannot spin forever. ClearTerminateRequest must reset the new flag too, so that tests stay independent. A test should check four things: that the signal entry sets both flags, that the installed closer is called, that no closer set is harmless, and that a box asked for afterwards returns without blocking.